Drawing an individual from the pool in TIndividualPool::Take is on the hot path of every reshuffle, and large runs (10,000 rows with 1,000 or 2,000 reshuffles) feel slow. Each step of the tree descent waits on the load decided by the step before it. Take should return exactly the same species for every draw, only faster. The padding nodes past the pool's size should also keep their sums no matter how many individuals are drawn.

Take walks the tree from TopBit down one level per iteration. It reads tree[pos + step] and compares it with the remaining rank. It then either steps across, subtracting the count, or stays and decrements that node. The next address depends on that result, so every level costs a full dependent load. The loop also decrements every node it passes over, including nodes beyond Pool.size(), which are probably padding up to the power of two. I want those left alone: a node decrements only when it is not crossed and its index is at most n.

To break the dependency I take two levels per round. Both possible next nodes are pos + half and pos + step + half. I load them together with pos + step and pick one once the first comparison is settled, so the second level needs no extra load. A small helper does the compare, decrement and pos/rest update for each level, keeping it branch-free. The round count halves, so when the number of levels is odd a single step of 1 is left over and gets its own final call. Every index read stays within what the single-step walk could reach. I should still check that Tree is allocated up to 2*TopBit-1.

A test should drain pools of non-power-of-two sizes, with both odd and even depth, and compare each drawn species and the remaining tree sums against a plain reference.